Repainting the waveform view still spends more time than it should compositing the cached background and bezel layers. Both composites are already restricted to the parts of each layer that matter: the border and grid lines of the background, and the rim and shadow of the bezel. Even so, the restricted drawing remains expensive on large views. I want these two layers composited noticeably faster at the usual one-to-one scale. The result must be pixel-identical to drawing each cached image in full, including grid lines with alpha, where they cross, and at the panel edges.

Today drawCachedBackground fills the panel's inner middle with style.backgroundColour. It then builds a RectangleList from the local bounds minus that middle, adds each cached grid rectangle clipped to the middle, reduces the clip to that list and calls drawImageTransformed on the whole backgroundImage. paintBezel works the same way in reverse. It excludes the clear interior from the clip and draws bezelImage transformed by 1/bezelScale. In both cases the pixels composited are right. The trouble is that a clip made from many scattered rectangles turns into an edge table covering the whole layer. The renderer then walks every scanline of that table while resampling through a transform, so we pay for the full layer's geometry even though only a border and a few one-pixel lines get drawn.

For the grid, I don't think the image needs touching inside the middle at all. The cached background there is the opaque colour with the lines blended over it in drawGrid's order. If I fill the middle and then fill the same lines with the same colours in the same order, the pixels match. drawGrid places each line at an integer x or y and makes it one pixel thick. Across the middle, its smallest integer container is therefore the line itself, and refilling that area as a float rectangle gives the same full coverage and the same blend. So gridLines has to carry each line's colour as well as its area, meaning a small struct in the header. drawGrid needs to keep the colour it computed from lineColour and store it alongside the rectangle. Crossings come out right because the replay uses the order the lines were cached in. A line whose intersection with the middle is empty just fills nothing.

The border can then be blitted directly. A helper that walks a RectangleList, intersects each rectangle with the layer's bounds and calls drawImageAt on a clipped sub-image gives plain copies with no transform and no edge table. A RectangleList keeps its rectangles disjoint, so no pixel is blended twice. The helper resets opacity to 1.0, because drawImageAt honours the current opacity and whatever colour was last set must not dim the layer. This only holds when the cached image maps one-to-one onto the component. I still need to confirm that drawCachedBackground is only reached in that case, because the wholeImage transform it used before suggests a scale may be involved.

For the bezel I can't assume that. When bezelScale isn't exactly 1, the image still needs resampling, so that branch keeps the existing exclude-clip and drawImageTransformed path inside its own saved state. When bezelScale is exactly 1, the shaded region is the local bounds minus the clear rectangle, and it goes through the same helper. Testing with exactlyEqual is deliberate: anything that is not exactly 1 really does need the filter.

The clear rectangle and the clearance stay as they are. The clearance is the larger of the inner shadow depth (if enabled) and the corner radius, plus one, and the rectangle is also shrunk by a pixel. Subtracting it from the local bounds leaves at most four rectangles, which is the cheap case. If the clear area is empty, the whole layer is blitted, which is correct anyway.

A test should render with fastBackground on and off and require identical pixels. The grid should use translucent line colours, include crossing lines, and put lines close to the rounded corners. It should also compare the bezel at scale 1 against a plain full draw of bezelImage, and check that a non-unit scale still uses the transformed path.